The CLI commands that take register codes, currently eksport and odczyt, each repeat the same error handling around reading the register list from COM_DEF and resolving a code. Each one wraps the read in its own try/catch and writes out the same two Polish error messages itself. Any new command has to copy that boilerplate, and the messages can drift apart between commands. The reading and lookup helpers should report these failures themselves, so that callers only check for success and return Failure.

At present ListRegisters returns a vector and lets any DbError from dm->OpenSds escape. FindRegister returns nullptr when a code is unknown. Both EksportCommand::execute and OdczytCommand::execute catch the DbError and print "Nie można odczytać listy kas z COM_DEF: " followed by OperatorText. Both also print "Nie ma kasy %1 w COM_DEF. Nic nie zrobiono." on a null lookup. I want those messages to live next to the code that fails. ListRegisters becomes a bool function that fills a caller-supplied vector, catches DbError, prints the reason and returns false. I prefer this to keeping the return-by-value signature and throwing, because the callers' only reaction is to print and fail anyway. A bool return makes that a single line. FindRegister keeps its signature and prints before returning nullptr. I format the message with the code exactly as the user typed it, not the padded form, which matches what the callers print today.

I clear the output vector first so a reused vector never carries stale rows. If OpenSds throws, it stays empty. Both callers simplify to plain checks. In odczyt, an unknown --kasa value still stops the run before any register is read. The header comments need to say that the helpers print. I should also check whether any other caller of ListRegisters or FindRegister exists. Such a caller would now print twice or fail to compile. Tests should pin down that an unreachable COM_DEF and an unknown code each produce exactly one message and a Failure exit code.